If an export asks for zero or negative columns, or more rows than the picture has, empty row strips still get recorded as empty slices, and these show up as failed or phantom slices. A count of zero or less should produce no slices at all: nothing written, nothing failed.

In RunStreaming, when a row span comes out empty, the code finds the next non-empty piece, takes the stream lock, adds a RowPieces entry with one Piece, and sets its empty_count to (next - j) * columns. When columns is zero, that records a piece with zero empties. When columns is negative, the count is negative. Either way a bogus entry reaches whatever later reports empty slices, probably as failures. The engine takes any integer from its settings, so this input can happen.

I clamp columns at zero and only record the piece when the resulting count is positive. The skip of j to next - 1 still happens in every case. This keeps the row loop as it is and avoids adding a separate early-out for bad settings. Whether rows of zero or less already produce no slices still needs a look. A test should cover pairs such as 50 rows with 0 or -1 columns, 3 rows with 0 columns, and 0 or -1 rows with 2 columns. It should check that nothing is written, nothing fails, and the output folder stays empty.